The GS1-128 (EAN/UCC 128 AI) scan-back tests cover only a fixed set of hand-picked element strings. Mixes of AI lengths, field contents and FNC1 separators that nobody wrote down go unchecked. I want broader, reproducible coverage: generated element strings, rendered at each rotation, that both external decoders read back as the expected GS1 element string, flagged as GS1 where the decoder reports it.

The existing scan test, DecodersReadGs1ElementStrings, walks a hand-written list of inputs. It renders each one through CreateEanUcc128AiBarcode and RenderAt, then checks that ScanZxing and ScanZbar return ElementString of the encoded data. That proves the listed cases but leaves gaps: AIs of 3 and 4 digits next to 2-digit ones, values of mixed digits, letters and punctuation, and several fields joined by "<FNC1>". These are where code-set switching and FNC1 placement are most likely to go wrong. I'd rather not grow the hand list. A seeded generator explores far more combinations and still stays deterministic. Seeding std::mt19937 with a fixed value makes every run draw the same 60 cases, and failures replay exactly. That is why I need <random>.

For each case I build two strings side by side. The text is "(ai)value" with "<FNC1>" between fields but not after the last one, since the last field needs no terminator. The encoded string is the same without parentheses, and it feeds both CountCode128Modules (with TRUE) for sizing and ElementString for the expected result. Digits are weighted heavier in the alphabet so that code C runs show up often. Rotation is drawn from 0, 90, 180 and 270. The assertions check the text from both decoders and zxing's gs1 flag, and each message includes the input text, with the rotation added to the text checks, so a failure can be reproduced.